Today every accelerator fires whenever the main window or the palette has the keyboard, including the single-key ones without Ctrl or Alt. Typing a letter in the palette's object list runs a map command instead of jumping to a row. Delete, Home, the arrows, and + or - typed in a list or box change the map, and that control never gets the key. Ctrl shortcuts and the function keys should keep working everywhere. Single keys should act on the map only while the view or the main window has the keyboard.

TranslateShortcut accepts a message when its target is the main window, the palette, or a child of either. In that case it passes the message straight to TranslateAcceleratorA with the main window's accelerator table. The table holds plain keys such as Delete, Escape, the arrows, letters and + and -, so those keys are swallowed while the focused control is a list or an edit box. That is why a letter never reaches the object list to choose a row. I don't want to strip the plain keys from the table, because they are the map's keys when the view has focus. I also don't want to subclass each control. Instead I filter in the translation step. The map counts as having the keyboard when the target is the main window itself or view_.Handle(). Otherwise I skip translation for a WM_KEYDOWN or WM_SYSKEYDOWN that has neither Ctrl nor Alt held (checked with GetKeyState) and whose key lies outside VK_F1 through VK_F24. Function keys stay global. WM_CHAR and other messages go through unchanged. The accelerator table's own matching still decides what anything left over does.

The edit-menu tests need to change. The test that claimed every shortcut works from the palette should now check three things. A plain key pressed in the list returns false and leaves the document summary as it was. The same key sent to the view works. Ctrl shortcuts still work from the list. A further test should show that a letter typed in the list selects a row and changes no object.